Opening and saving documents does not work yet. Open Document, Save Document and the full-save command only show a "not yet available" notice. A document handed over from outside does the same. Closing never offers to save. Users need real document open and save. They need a save prompt before their work is replaced or the window closes. They also need a recovery copy written when a conversion starts, so a crash does not lose the project.

Right now openHandedOver ends in notYetAvailable with the file name, and closeEvent gives mayClose no save action, only a comment saying documents cannot be saved. startRun already marks NonNormalExit and stores LastFileName when the project has pictures or music. It writes no copy of the project, though, so the recovery path at startup has nothing to restore. I am adding a document set of members, declared in the header and implemented in a separate documents source file. openHandedOver asks askToSaveBeforeReplacing first and opens the file only if the user does not cancel. closeEvent gets an actions.save that calls saveDocumentCommand. I set closingBusy_ around that call so the window state stays consistent while a save dialog is open during close. In startRun I call writeRecoveryCopy under the same non-empty guard, next to the INI marks.

Elsewhere, the menus and the startup switch need to call the real commands. writeListFile is meant to report failure so that an incomplete document does not pass as saved, and that result must decide whether closing goes ahead. Tests should pin down three things: cancelling the save question keeps the current project, a failed save blocks closing, and a run with media leaves a recovery copy behind.